The window tests and the benchmark read the desktop from CORVANE_DESKTOP. Every other variation, such as Wine, qemu, the browsers and the desktop scale, is handled in its own place. I want one target name to select the program, the desktop and the scale together, so that each test is written once and covers all of them.

Right now the desktop file does two jobs besides running desktops. First, `chosen` reads CORVANE_DESKTOP and matches it against `name` for each Kind. Second, `warpsMovePointer` answers a question about the program under test, returning false only under weston. Both belong with the target. The new target parser already matches desktop words through `desktop::name`, and CORVANE_TARGET names the desktop as part of the target, for example "native+openbox". The warp question becomes the `warps` ability, because whether a warp moves the visible pointer depends on both the program and the desktop.

I am removing `chosen` and `warpsMovePointer` from the implementation and from the header. I am also updating the header comment so it points at the target. `name`, `running`, `programDisplay` and `replaceWindowManager` stay as they are. Any remaining callers of either function need a look, and they should move to `target::current()` and `abilities`. Tests should check that "native+weston" parses to the Weston desktop, that an unknown word fails, and that warps is false under weston.